A physics-object record of the list-only kind asks for a count of list entries, and the factory fills its object list with one entry per requested index, using null for every index at or beyond the record's references. A damaged or hostile record that asks for a count near the top of the int range therefore makes the factory try to build an enormous list of nulls, and the arithmetic on that count can overflow. The list should end at the last real reference, so that a huge count costs nothing and the resource still loads.

Today `createResource` loops `j` from 0 to `src->n` and pushes `takeObj(ref(j))` for each index, where `ref` maps any index at or beyond `num_refs` to -1. Every entry past the references is null, but the loop still runs `src->n` times and grows `d->objs` to that size. With a count like 0x7FFFFFF0 over two references, it tries to push about two billion nulls. A count at the very top of the int range also breaks the surrounding arithmetic. `num_refs >= src->n + 1` and `ref(src->n + 1)` add one to an int that may already sit at its limit.

The list carries no information past the last reference, so I bound the loop by both `src->n` and `num_refs` and index `ref_ids` directly inside it. I considered clamping `src->n` when the record is loaded, but that would change which reference is read as the physics or extra resource, since those sit at `ref(src->n)` and `ref(src->n + 1)`. Those indices must keep meaning "no reference" when they fall past the end. So I leave the count alone and make the lookups overflow-free. The extra-resource test becomes `src->n < num_refs`. `ref` takes an `int64_t`, and the call for the extra resource widens `src->n` before adding one. While I am here, the per-factory get/addref/release/free bookkeeping can move onto the shared created-count base (`addCreated`, `freeUnusedCreated`, `dropAllCreated`), with the descriptor stored in `obj`.

The existing test has to change meaning. The "wide" record with a count of five now yields `objs.size()` of 2 rather than 5 with trailing nulls. A new "huge" record with a count of 0x7FFFFFF0 over two references must load and also give two entries. The refcount on "phys" then rises from 5 to 7: the record itself, five list entries (two from "wide", two from "huge", one from "own") and our own get. The check that every reference taken was given back still holds.